On the Now window, an app row's expanded process lines don't add up to the app's own figure. The live card lists an app's current processes, but its watts (or CPU percent when energy isn't measured) also include processes that started or ended between readings. The moment card lists only the recorded processes. The gap is silently missing, so the lines look wrong against the row.

Every app row's lines should account for its whole figure, with a line for the remainder that the listed processes don't cover. Unless that remainder is small enough to vanish in the shown rounding, it should appear. An app with a single process and such a remainder should be expandable too. An app that lists no processes at all should stay unexpanded.

Today `liveRow` returns the row unchanged when the app has fewer than two processes, and `momentRow` does the same when the process total is below two. Otherwise both call `expanded`. That helper emits the first three items, then a "more" line with the rest summed, and sets `meta` to "N processes" when the row has none. Nothing compares the listed sum with the app's figure (`app->watts` or `app->cpuPercent` live, the watts in `moment.wattsByApp` for the moment). Whatever those processes don't cover just disappears. The live CPU case can be large: an app at 632.6% whose listed processes sum to about 11% shows no sign of the other 621%.

The remainder logic is shared with the consumers presentations, so I'll use a common `ProcessLines` helper there too. Its `restLine` takes a name, the row's value, the listed sum, a per-unit factor and a text function. It returns an optional sub-row only when the difference would show after rounding, and it returns none when the processes exceed the app. `moreName` replaces the local pluralisation in `moreProcessesText`. `startedOrEndedText` names the live remainder from `app->startedOrEndedCount`, and `unrecordedName` names the moment remainder. Handling this inside `expanded` rather than at each call site keeps the ordering fixed: listed processes, then "more", then the rest line.

The two-process gate has to move into `expanded`. With no items the row stays as it is, because nothing is known about unreadable processes such as other users'. With fewer than two in total and no rest line there's nothing worth expanding. So a single process plus a remainder now expands, and `meta` is written only when `total >= 2`. `liveRow` drops its size check and keeps only the missing-app check. `momentRow` drops its early `total < 2` return and must capture `appWatts` in the same loop that finds the group.

The rounding factor matters. For watts I pass `rateFormat.shownValue(1)` so the threshold follows the shown unit. On battery that is %/h, where 0.03 W of a 50 Wh battery shows as 0.06 %/h (written 0.1%/h) and must appear, even though 0.03 W would not show in watts. For CPU the factor is 1. I rename the local accumulator from `rest` to `more` so it isn't confused with the remainder line. I also move `pidOf` next to its only use in the energy branch.

Edge cases: a gap inside rounding (3.04 W against 3.0 W listed) adds no line. Processes summing above the app add nothing. An empty list stays untouched even with a nonzero figure. A live `startedOrEndedCount` of zero still gets a generic "processes that started or ended" name, because they may have come and gone between readings. In the moment path the "Other processes" more-name still applies when counted exceeds listed.

Tests should pin the exact line names and values for each case: a counted rest, a single counted process, a zero count, within rounding, processes above the app, the battery unit, one process with and without a rest, no listed process, five processes with "2 more processes" plus a rest, and the CPU path both with a large rest and within rounding. Each case should also check `meta` absent or present.